When a file operation fails at the operating-system level, callers get only a message string. They cannot tell, for example, that opening an asset failed because the final component is a symbolic link rather than for some other reason, short of parsing the text. Failures should carry the underlying error code so callers can branch on it. Unwrapping a result inside a function that itself returns a result also takes two or three lines every time, and this should become shorter.

Right now `Failure` holds only a `message`. Both `Result<T>` and `Result<void>` expose it through `error()` and `failure()`, and nothing else. The asset reader is moving to opening the file relative to a folder descriptor with O_NOFOLLOW. When that open fails with ELOOP it should report "Symbolic-link files are not supported." and not a generic OS message. To do that it has to see the errno. I'll add an `os_error` int to `Failure` that defaults to 0 and mean it as "not an OS failure". Then I'll expose it as `os_error()` on both Result forms. Because it defaults to 0, `fail(message)` and every existing aggregate initialisation stay valid. Helpers that wrap a failure, such as `cannot_access` in the path rules, must copy the code forward or it is lost. The OS-failure constructor probably needs a look so that it fills the field in.

I also want an expression form of FERNLEAF_TRY, so that something like `auto fd = FERNLEAF_TRY_VALUE(sys::open(...))` takes one line. Standard C++ has no way to return early from inside an expression, so I'll use a GNU statement expression, which g++ and clang accept. It moves the value out. Tests should check that `os_error()` is 0 after `fail()` and keeps the errno from an OS failure. They should also check that the macro both yields the value and propagates the failure along with its code.